Saving bots.ini encodes the roster text one piece at a time, and the final line break is appended separately. The "Save INI" and "Launch" paths and the tests each build the file's bytes their own way. The bytes written to disk, and the stamp recorded for them, should be exactly the one composed file that is also shown and tested, so there is no chance of drift between them.

Today writeBotsIniFile takes the composed QString. Inside the atomic write it calls writeBotsIniText twice, once for the text and once for BotsIniLineBreak, feeding a QCryptographicHash as it goes. It then takes the size from file.pos() to build the FileStamp. Because encoding happens in pieces, a surrogate pair that is split at a piece boundary must still turn into one "?". The benchmarks and tests separately call encodeCodePage(composeBotsIni(...) + line break) to learn what the file ought to be. That gives two routes to the same bytes. I'll make the header take a QByteArray produced by composeBotsIniFile. The writer then just writes those bytes whole and stamps the file with FileStamp::of(path, fileBytes). I'm not keeping a streaming hash, because the bytes already sit in memory.

saveIni and launchGame switch to showComposedFile with the composed bytes. The benchmarks and the tests use composeBotsIniFile as well. The tests should check that the written file equals encodeCodePage(composeBotsIni(roster) + "\r\n"), with one "?" for each pair, even for very long values. They should also check that a bots.ini that is a symlink keeps its link after a write.